`replace_by_exchange` currently accepts a symbolic link as its target and swaps it out. If the process is killed before the removal step, the old link is left under the temporary name, and the later cleanup sweep only removes leftover files. The function should refuse a link target and leave the whole directory untouched, so that links are replaced by a plain rename instead.

Right now `replace_by_exchange` lstats both paths. It requires `from` to be a regular file, and it lets `to` be either a regular file or a link. It then swaps the two names and removes the old entry, which is now at `from`. When `to` is a link, the link sits under the temporary name until that removal happens. If a kill lands in that gap, the leftover is a link, and the sweep after a kill probably only clears files. So the link would stay behind for good. I could teach the sweep to remove links too, but it is simpler to narrow what the function accepts. A rename already replaces a link atomically, so callers lose nothing by being sent there.

So the check on `to` becomes S_ISREG only, and a link gets not_supported, the same error a folder gets. The header comment needs to say that `to` must be a file and that links are left to a rename. In the test, the "over a link" success path goes away, and "new over link" joins the list of refusals. Each refusal should also assert that `link` is still a symlink and that all names are unchanged. The final replacement of a file over a file must then leave `link` in place.